The simulator accepts a transponder serial number only on the control channel's "tag" command. I want to start the simulator with a tag already present, given on the command line as TYPE:SERIAL. That serial must be read by the same rules as the control line, so both inputs accept exactly the same text.

Today the control channel has a private ParseSerial in its anonymous namespace. It demands exactly 2 × serial.size() characters and reads each pair through ParseUnsigned in base 16. The command-line parser cannot reach it. I'll move the logic next to ParseTransponderType, whose declaration already sits beside SerialNumber. It returns std::optional<SerialNumber>, so callers like the --tag option can combine the type and serial checks in one line. Then I delete the control-channel copy and have "tag" call the shared function. I use std::from_chars directly on each two-character slice and require that it consumes both characters.

For edge cases, a wrong total length gives nothing. A pair that isn't two hex digits must fail, for example one with a sign or a space. Hex digits are accepted in either case. Tests should cover a valid 10-digit serial in both cases, 9 and 11 digits, and a non-hex pair.